Validating a document checks each element's child names against its content model, and today that check only accepts a vector of owned name strings. The validation walk therefore has to copy every child's name for every element it checks, which is wasted work on large documents. The walk should be able to run the content-model check over the names the elements already hold, with no copies, and match exactly as before.

Today TdomContentMatcher<Adapter, M> keeps a const std::vector<WideString>& of child names and compares names_[index] against a_.name(model) in nameTest. Any caller has to build that vector of owned strings. The validation walk already holds the elements' own names, and the reworked walk looks things up by the document's shared copies of names, so copying them into a fresh vector per element is pure overhead. I don't want to write a second matcher, and I don't want the existing public entry points that take std::vector<WideString> to change. So I'm adding a third template parameter, Names, defaulting to std::vector<WideString>, so existing instantiations such as TdomASMatcher stay the same type. The stored reference and the constructor use Names. The one place that reads an element goes through a private nameAt(index), which calls an overloaded static deref that takes either a const WideString& or a const WideString*. That way nameTest works for both forms, and I only need size() and operator[] from the container.

Elsewhere, runMatch needs to be templated on the container type, and a pointer-vector alias plus a testChildNames entry point on TdomASContentModel need to exist for the walk to call. A test should pin down that matching over pointer vectors gives the same results, including the updated index and the error flag, as matching over owned strings, across sequences, choices and frequencies. It should also check empty name lists and running past the end of the list.